Reading integer fields from cards is a hot path, and it does more work than it needs to. Nearly every integer is plain digits padded with blanks, since fixed fields pad values to eight columns, yet each one is fully trimmed, checked character by character and then parsed. `get_int` should handle the common blank-padded case quickly. It must still accept exactly the same inputs as before, including a leading "+" or "-", surrounding white space and out-of-range indices, and it must reject exactly the same malformed text.

Today `get_int` runs `trim_white_space` on the field and verifies `is_digits(without_sign(t))`. It then drops a leading '+', because `from_chars` does not take it, and parses, requiring the parse to consume the whole string. So every field passes through a full trim, a separate digit scan and the parse. For blank-padded fixed fields most of that is wasted, because `from_chars` already validates digits and stops at the first non-digit.

My plan is to skip leading spaces with a simple loop and call the full `trim_white_space` only when the next character is a control character or non-ASCII, since those may be white space of some other kind. I then let `from_chars` do the validation. Whatever follows the number must be blanks only; the cheap check covers spaces, and tabs or other trailing white space fall back to trimming that tail. I keep '+' handling explicit and remove it only when a digit follows. That way "+", "+-5" and "++5" still fail in `from_chars`, as they did under `is_digits`. A lone "-", an empty field, a blanks-only field and text such as "5 x" all fail too, and overflow still returns nullopt through `errc::result_out_of_range`. I am not reusing `is_digits` or `without_sign` here, but other callers probably still need them, so that needs a look before anything is deleted.

Tests should cover "       5", "5       ", "+5", "-5", tab-padded values on either side, and an index past the end. They should also check that "+", "-", "", "    ", "5x", "5 6" and an overflowing value are all rejected, so the faster path provably accepts the same set as before.